The generated poll batch now has extra steps. Three new lines come before the ECHO lines that build QPOLL3.FTP, and the file is longer overall. The escaping test in PollBatch still checks the old line positions. It should follow the new layout so it keeps checking that special characters are escaped correctly.

SpecialCharactersWrittenEscaped takes the lines from net::pollBatchLines and checks fixed indices. Index 32 should hold the escaped "ECHO me^&you" line and index 34 the escaped password line with ^&, %%, ^|, ^<, ^> and ^^. Index 9 holds the CD /D line. The batch layout has grown. The form-driven test in the other file now expects 71 lines instead of 59, and its QPOLL3.FTP echo lines sit three places later. So three new lines probably come between the CD line and the FTP script echoes. The rest of the growth comes after them or elsewhere; I should confirm exactly where in the generator.

I will move the two echo expectations to indices 35 and 37. I keep the line 9 check unchanged, because the CD line is still at the same position. Searching for the lines by content would make the test less brittle. But the exact indices also pin the batch order, which matters for a file that runs in sequence, so I keep them. The escaped text itself does not change; only its position moves. Both test files have to agree on the same offset.